A check's row in the window is added empty and its text set by a second, later update. Whether that later text still belongs to the current list is decided by remembering which thread added a row. Now that a listed article arrives as one event carrying its address, each row should come with its text in a single queued update, and the thread bookkeeping should go. Separately, when a check is replaced, every update it still has queued, including plain status updates, must be forgotten, so nothing from the old check reaches the new one.

Today ViewUpdates hands out row numbers in AddRow. It takes the number and queues the append in one stretch under the lock, so the appends run in the order the numbers were handed out. It also records the current generation in row_generation_, keyed by the calling thread's id. PostForRow looks up that thread's entry and queues the text update under the generation the thread's last row was added in, falling back to the current generation. NewGeneration bumps the generation and restarts numbering at 0, and RunPending drops entries from older generations. Post queues with generation -1, so status updates survive an emptied list.

That thread-keyed map exists only to carry the second half of a two-step row, the empty append followed by the text. It never shrinks, and it assumes one thread means one check. With the views now driven by CheckEvents, OnArticleListed hands over the whole ReportedArticle at once, so the window can append the row with its address already in it. Once that happens, PostForRow has no remaining purpose. Rather than keep the map around for a path nobody takes, I'm removing PostForRow and row_generation_ entirely. AddRow otherwise stays as it is: it numbers the row and queues the append under the current generation, and the row never exists without its text.

The second need is a replaced check. NewGeneration intentionally keeps updates of no row, and the test asserts exactly that ("updates of no row are kept"), because the Check button empties the list but a status posted just before should still show. A check that is being replaced outright is different: its queued status and rows are stale, and letting them run would paint the old check over the new one. Bumping the generation can't express that, since Post entries carry -1. So I want a separate operation that clears pending_ wholesale under the lock. It leaves the generation and row numbering alone, and any wake already sent simply finds nothing to run. I'm not folding this into NewGeneration, because the two callers want different things. While touching the file I'm also switching the locks to the project's MutexLock, in line with the other code that uses the project's Mutex type.

Edge cases follow from this. Updates posted after the clear must still run normally. Rows added after the clear are numbered within the same generation, so whoever replaces a check probably also needs to start a new generation if numbering should restart; the window code that does the replacing needs a look for that. Close keeps clearing pending_ and refusing new work as before.

Other callers have to follow. Anything in the window still calling PostForRow or setting item text after AddRow must move to a single append carrying the text. The recording and terminal views no longer implement AddRow or SetItemText and record listed articles directly from OnArticleListed, so their own row handling changes with them.

The tests should pin down three things. First, with four threads each adding 50 rows, every row sits at the exact number AddRow returned for it, holds the right text, and each thread's rows appear in that thread's order. Second, emptying the list drops queued rows, keeps a plain Post, and numbers a new check's rows from 0. Third, after the clear both a queued Post and a queued row are gone, while a Post queued afterwards still runs.